Dialogs cannot yet show a set of mutually exclusive choices as radio buttons in a captioned group box. The buttons need placing inside the box, below its caption and clear of its frame, so that they lay out correctly and still fit after resizing and DPI scaling.

The layout code scales sizes to DPI and anchors rectangles to a parent, but it does not place items inside a group box. Dialogs that want a radio group would each have to position the buttons by hand, and nothing ensures the buttons stay below the 13-pixel caption or inside the frame. I add one pure function that takes the group's rectangle, an item index and a count, and returns that item's rectangle at 96 DPI. PlaceControls then scales and anchors it like any other control. Because it is pure, it can be tested without windows.

The items form one column, 8 pixels in from each side. They share the height left after the caption and about 5 pixels of frame, in equal rows, with the leftover split above and below. I clamp count to at least 1 to avoid dividing by zero, and clamp room and width at 0 for a box too small for its contents. Rows must touch, so each top equals the previous bottom. The test pins that down, together with: each item's top is at least 13 below the group's top, its bottom stays 2 pixels clear of the group's bottom, its height is at least 15, and its left edge is 8 in from the group's.